The end-to-end test of chapter-launched activities covers drag and drop, card cycling and lane sorting, but not the "choose the option" activity (TRO1). I want it exercised the same way: launched from the chapter's AutoRun with RunAct, and the script resuming once it ends. That shows it works inside the real engine.

Today the test runs the real engine on the fixture game in tests/games/activities. The chapter's AutoRun calls RunAct for each activity in turn, and the probes it sets around each launch are compared against the VARIABLES section of saved/acts.sav. The expected string checks dnd/ActDnD=1, cartas/ActCartas=2 and carriles/ActCarriles=3, then Armed=1. Nothing covers the choose-the-option activity, so a regression where RunAct fails to launch it, or where the script never resumes after it, would go unnoticed.

I'll extend the fixture's AutoRun, not write a separate test. Probably it needs a fourth RunAct on a TRO1 activity that sets opciones=true and ActOpciones=4 around the launch. The test then expects those probes between carriles and Armed. That placement pins both the launch and that the script goes on afterwards. The fixture game itself has to gain the activity and its script lines. The header comment should say which activities run here and note the others run in JuegosEndToEndTest.